The question of whether a triangle's vertical span overlaps a band of rows is answered three separate ways: a private helper in one file, and two inline min/max tests in another. I want one shared definition that every band-clipped drawing path uses, so the paths cannot drift apart on edge rows.

Right now one file defines its own Meets for RowBand, as a non-inline function local to that file. Meanwhile ReachesBand and FillGouraudCorners each compute the min and max of three ScreenY values and compare them to band.First and band.Last. They write the comparison in two different shapes, one positive and one negated. Both appear equivalent to the inclusive overlap, but keeping three spellings invites an off-by-one at a band edge. I'll move Meets into the header next to RowBand, marked inline, and add RowsOf to build a band from the lowest and highest of three ints using std::min and std::max over initializer lists. That needs <algorithm>. The old file-local Meets has to go, or it will clash with the header one. Both call sites then become a single Meets(RowsOf(...), band).

Both ends of the overlap are inclusive, so a triangle whose top or bottom row lands exactly on band.Last or band.First still counts as meeting the band. A degenerate triangle whose corners share one y is still tested correctly. A test should cover exact touching at each edge, a near miss one row outside, and the NoRows and EveryRow bands.